When a linguistic rule base that uses the smoothing defuzzification is read from a file, it can be refused on the strength of an estimate of how many rules fire together. That estimate is an upper bound, so it can turn away bases whose answers would fit within the work limit. The reader should refuse only bases that no answer could handle within the limit. Every other base should load, and each answer should be judged on the work it actually does.

Right now `readFile` runs two checks for the smoothing. It calls `smoothingRefusalBeforeMeanings` right after `readRules`. Then it builds the meanings with `checkMeaningPoints` and `updateMeanings`, and calls `smoothingRefusal` afterwards. The second check probably depends on the built meanings to bound which rules fire together, which is pessimistic. Since `SmoothDeffuzLingExpr` now counts its work as it runs and throws `std::length_error` once it passes the limit, that bound only adds refusals the answer would not make itself. I keep a single `smoothingRefusal` call, made before any meaning is built. It refuses what no answer could finish within the limit, and otherwise the answer decides. A useful side effect is that a doomed base is refused before its meanings are built.

The check now comes after the `m_enabled` and `m_lastInput` buffers are allocated and before the meanings. I need to confirm that `smoothingRefusal` reads only pool indices and contexts. Tests should read a four-antecedent smoothing base and see it refused at read time. They should also read a three-antecedent one successfully and see its answer stop at the limit with the counted message.